Sending a group message has three problems. If a person is picked twice, they get two copies. There is no limit on how many people can be chosen, even though every copy costs a row and possibly a large attachment file. If posting fails partway through, the sender sees only a bare error and cannot tell who got the message and who did not. Deleting a message also leaves its attachment file on disk. Group sends should go once to each person, within a sensible cap. A failure should say exactly which copies went out. Deleting a message should remove its file.

Today SendGroup collects every recipient id from the form and rejects only an empty list. It checks each id against kMaxPersonId and GetPersonName, then calls Post for each id in the order given. A repeated id is posted again. The list has no upper bound. If Post throws an AutomationError halfway through, the error goes up to the route handler. There it becomes "The request could not be completed: " plus the raw description. That text does not say which earlier copies were already stored, and a file error may expose a server path. Delete calls DelData and redirects, so the attachment file stays behind.

For the group send, I first reduce the list to unique ids and keep the order of first appearance. Both the empty check and the new cap of 200 apply to that unique list, so someone who names the same person many times is not rejected unfairly. The cap message reports how many unique people were chosen. During the existing validation pass I also keep each person's name, because the failure message should name people rather than numbers. I do not call GetPersonName a second time.

If a Post fails, I catch it and throw the new NotDone with a sentence meant for the visitor. It lists the names that were sent before the failure, or says "sent to nobody" when the first copy fails. It names the person whose copy failed, adds "or the persons after" only when recipients remain, and ends with VisitorDescription of the error so file paths go to the log instead. I am relying on each Post being all-or-nothing for a single copy. I am not trying to undo the earlier copies, because they are separate posts and probably have no shared rollback. Reporting honestly is the workable choice. NotDone maps to a 500, which fits a server failure better than BadInput would.

In Delete, the message row is already gone by the time the file is handled. So a failure in AttachmentStore::Remove should not turn a finished delete into an error page. I log the description to stderr and still redirect. Any file left behind can be cleared later with `korimba attachments sweep`. The site code needs NotDone, VisitorDescription and a NotDone branch in Route, and the CLI needs the sweep subcommand.

Tests should check several things. A repeated recipient gets exactly one copy. 200 unique recipients are accepted and 201 are rejected with the count shown. A failure on the second recipient produces a message that names the first as sent and the second as failed. A failure on the last recipient leaves out the "persons after" clause. A failure on the first says nobody was sent the message. Deleting a message removes its attachment file. When the file cannot be removed, the page still redirects.